The BLAS/LAPACK wrappers still depend on one process-wide fit context. Whether a call takes the reference routines or OpenBLAS is read from that global, and any "illegal value" argument report from the library is filed into the global error handler. When several fits run in one process, or in tests that build their own context, a fit can pick up another fit's switch, and its argument errors land in the wrong place. Each wrapper call should follow the switch of the fit it serves, and should report argument errors to that same fit.

Right now use_van_version ignores its name argument and returns lumexa::fit_context().options.use_van_blas. Every wrapper (wrp_dgemm, wrp_dgemv, wrp_ddot, wrp_dpotrf, wrp_dlauum, wrp_dtrtri, wrp_dgesvdx) uses it to choose between the van_ and opt_ entry points. The opt_ path goes through on_opt, which runs on one thread in a forked child. The argument-error hook, record_argument_error, copies at most 32 characters of srname, trims trailing blanks and builds the "On entry to … parameter number … had an illegal value" text. Inside the omp critical section it adds a fatal Msg to error_handler_type::einfo(). Both the switch and the error sink are therefore globals, and the wrapper has no way to say which fit a call belongs to.

The switch is simple to fix. Each wrapper takes a lumexa::FitContext& as its first parameter, and use_van_version takes the context and reads ctx.options.use_van_blas. The error path is harder. record_argument_error is called by the library through a fixed signature (srname, info, srname_len), so I can't add a context parameter to it. The wrapper has to leave the target somewhere the hook can find it. A plain global would bring back the same problem, because two fits on different threads would overwrite each other's target. So I'm using a thread_local pointer to an error_handler. A small RAII object, ArgumentErrorSink, sets it to ctx.einfo when a wrapper starts and puts back the earlier value when the wrapper ends. Saving and restoring the earlier value, instead of clearing it, keeps nested or re-entrant use correct.

When the hook runs with no sink set, meaning the library reported an error outside any wrapper, there is nowhere to file it. I'll return early in that case, after the name is built and before the message is formed. One thing still needs a look. The library probably checks arguments on the calling thread before it hands work to its team. If OpenBLAS ever called xerbla from a worker thread, that thread's pointer would be null and the report would be lost. The omp critical stays in place because several threads can still share one handler. The catch for out-of-memory stays unchanged.

Every caller now has to pass a context. smilm takes ctx and passes it to wrp_dpotrf, wrp_dtrtri and wrp_dlauum. DenseInversion stores a lumexa::FitContext& ctx_ and uses it for its dgemv and dgemm calls. The header declarations in blas_dispatch.h, including the new sink class, have to change as well. Any other callers of the wrappers elsewhere in the project need the same treatment, and I still need to find them.

I chose to pass the context explicitly instead of keeping fit_context() inside the wrappers and switching it behind the scenes. An explicit parameter makes the dependency visible at every call site, and tests can hand in their own context without touching global state. The cost is wider signatures at every call site.

The dispatch tests should switch to a test-owned context, with lumexa_test::context() replacing lumexa::fit_context(). They should check that the wrappers and use_van_version follow that context's use_van_blas for every routine name. They should check that an illegal argument passed through a wrapper lands in that context's einfo. They should check that a call outside any wrapper records nothing, and that a nested sink puts back the outer target. A test run in a forked child would also be worth adding, to cover the single-thread path in on_opt.